When an entry fails during extraction, what is left on disk is inconsistent. The entry may fail on a bad CRC, data cut short, undecodable data or a refused method. A partly written output can stay behind: a uuencoded volume set refused after its first part still leaves the first part's bytes. A file already sitting at the target path may also get damaged. For every reader (LHA, BH, gzip and .Z, tar, UUE/XXE) an existing file should remain byte for byte, and no stray files should appear. Into an empty folder, only an entry that decoded completely and failed just its CRC should be kept. Refused methods should end as failed entries while their neighbours still extract.

The ExtractFailures fixture today only checks one case. An LHA archive has a "-lhx-" entry between two stored ones, and the test confirms the 25326 code and that one.txt and two.txt come out. Its Run helper attaches the log with end events switched off, so it cannot tell whether the refused entry ended as failed. SetUp also never creates Out, so a test cannot place a file in the target folder before extracting. The LHA suite has a separate Lh7EntryIsReportedAndTheNextGoesOn test that covers "-lh7-" and "-lz5-" with its own header-building lambda. That duplicates this fixture's purpose, so I fold it in here and drop it there.

The underlying need is a rule about output on failure. As I read the UUDecode tests, a refused volume currently leaves joined.bin holding the first 450 bytes, and a cancelled decode leaves big.bin for the test to delete. Writing straight into the final path probably explains both, and it can also clobber an existing file whenever decoding fails partway. The rule I want has two halves. Over an existing file, failure leaves that file untouched and adds nothing else to the folder. Into an empty folder, only a CRC-only failure keeps its output, which matches the log's "CRC ERROR" result. Cut, undecodable and refused entries leave nothing.

The alternative the code suggests is to delete the output on failure. That would clean up partial files, but it would destroy the user's existing file, and that file is exactly what must survive. So the decoded data has to go somewhere other than the target, and it replaces the target only when that is wanted. The UUDecode tests change to expect an empty folder after a refused volume and after cancellation, instead of reading or deleting a leftover.

The table test needs a row for each failure kind in each reader, and each row runs twice: once over an old file, once into an empty folder. The inputs are:
- LHA: a stored entry with a wrong CRC, a cut stored entry, and "-lh7-" and "-lz5-" entries with junk data.
- BH: stored and deflated entries with the CRC off by one bit, both cut, and method 3.
- gzip: a bad CRC, a cut of half the deflate stream plus the eight trailer bytes, and method 7.
- .Z: one stream with a code far above the next free one, and one with reserved header bits set.
- tar: data cut at 2048 bytes.
- UUE and XXE: bodies with no end line.

For .Z I add a small Compress helper. It packs 9-bit codes after the three header bytes, which is all these two cases need. The deflate codec header is included so BH and gzip rows can carry real deflated data.

Run gains a WithEnd flag so the refused-method test can assert Passed for each entry. That test now puts "-lh7-", "-lz5-" and "-lhx-" between the two stored entries. It expects three 25326 codes, a result of 2, none of the three refused entries passed, and only one.txt and two.txt on disk. SetUp calls ForceDirectories on Out so the old file can be written first.

The assertions in each row are: a result of at most 0, a non-empty error log, the old content intact, and FilesBelow showing only the target name. On the second run, the target holds Plain for CRC-only rows and the folder is empty for all other rows. The target is deleted between rows so that each row starts clean.